The order's field names and lengths are spelled out separately in several places: the order dialog, the budget fields box, the archive's column captions and the field checks. These copies already disagree, for example "Основание (106)" against "Основание платежа (106)". Each field should have one label and one maximum length that every place uses, so the copies cannot drift apart.

Right now COrderDlg's TextField table gives each typed text its own caption, its "missing" message and a FormField tag for its place on the form. The dialog's labels are hard-coded literals. BudgetFieldsBox keeps its own shortened captions and takes lengths from BudgetChecks::MaxLength. OrderRow has a separate kCaptions table, and CheckOrderFields lists captions again. I want one per-column description, OrderFields::Of(column), that supplies a Label() and a maxLength. With that, TextField keeps only the column, the member, the edit and the missing-text message, and the form-edition code probably has to work out a field's place from its column instead of from FormField. That removal still needs a look.

Things to update: OrderRow::ColumnCaption goes away and its callers must move over. kPaymentKindLength comes from the shared description instead of the literal 2. The budget box's labels will now read like the shared ones rather than its short forms. Tests should check that the dialog labels, the budget box labels, the edit max lengths and the check messages all match the shared table for each column.